The insert/overwrite mode of input lines is a process-wide static, so it leaks between tests, and every test fixture has to reset it by hand. It should belong to the running program and be shared by all of its input lines, as a keyboard's mode is. An input line standing alone should keep a mode of its own.

Today InputLine keeps overwrite mode as a static. Pressing Ins in any line flips it for the whole process, so several test fixtures have to call InputLine::setOverwriteMode(false) in SetUp to undo what earlier tests left behind. The mode is global by accident. The intended scope is "every input line of one program". I'll keep it as overwrite_ on Program, next to the other program-wide state, with overwriteMode() and setOverwriteMode(). InputLine then probably asks the owning program when it has one, and falls back to its own flag when it stands alone. Keeping the static and only resetting it more carefully would leave the test-order leak in place.

With the mode off the static, the resets in the fixtures' SetUp go, and one of the fixtures collapses to an alias of ScreenTest. Separately, the drawTo override in Program gains an origin parameter to match a Group/View signature change elsewhere.

A test should pin three things. Ins on one line inside the program flips Program::overwriteMode(). A sibling line then overwrites, so typing 'x' at position 0 of "abc" gives "xbc". A fresh form outside the program still starts in insert mode.